When a snapshot file is opened, the main window's title bar still shows only the plain localised caption. Nothing says that the data comes from a saved snapshot rather than a live connection, or when it was fetched. The title should name the snapshot's address, name and fetch time while a snapshot is on display. Otherwise it should be left as the localisation set it.

Today the presenter's display() builds a status context and calls showStatus with DescribeOutcome, but the window title is whatever LocaliseForm captioned from form::kWindow.tag at load. The view has no way to change it afterwards. I'll add a showTitle method to the view interface, implement it in MainWindow with setWindowTitle via Cp1252ToQString, and stub it in the other test view. The presenter gets a refreshTitle step called from display(). It starts from the window caption and, when the outcome's source is a Snapshot, formats the message kSnapshotWindowTitle with caption, address, name and fetched time. I seed title_ with the caption in the constructor and only call showTitle when the text differs, so a live display never overwrites the localised title. Going back from a snapshot to live restores it.

In the presenter test, the fake view logs "title …". The snapshot test captures the whole log from openSnapshotAsked rather than only its front line. It asserts that a title line exists, starts with the formatted caption, address and model name followed by a "20" year prefix, and ends with "Z". That pins the UTC timestamp without depending on the exact fetch time.